Stopping the HTTP server takes a bare boolean, so a call like stop_http_server(slot, false) does not say what happens afterwards. The save-and-apply state is also spread over loose fields on the slot. The wanted outcome is that callers state plainly whether the server stays off after a stop. Apply state should be read from one place, so tests and pages say what they mean.

Today the tests for the HTTP page stop the server with stop_http_server(slot(), false) and then pump until the handle and the stopping flag both clear. The false means "stay off afterwards", but nothing at the call site says so. A true could mean restart, keep the port, or something else. I want a small enum in its place, so each call reads as AfterStop::StayOff. A second bool would keep the same ambiguity. A named value also lets the compiler catch calls that pass the wrong meaning.

At the same time, the save feedback and pending-apply fields are moving under slot.apply. The check that a disabled "Kaydet ve başlat" click saves nothing has to read slot().apply.last_save instead of slot().last_save. The tests should still pin down three things: a refused start leaves no handle and no last save, and teardown still waits until the handle and stopping are both clear. Other callers, such as the fleet removal test, need the same switch to the enum.